When a data file that stores both axis units is opened and then a file without valid units is opened, the second file is drawn on the first file's scales. It keeps the large load unit and still counts as manual, so its curve is squeezed and the print settings show automatic scaling unticked. The axis units should belong to the file that holds them. A file without both units, or with units that are zero, blank, non-numeric or negative, should open on its own automatic scales, exactly as it would on a fresh start.

In restoreFromHeaderRows the header rows 38 and 39 hold the x and y units. They are parsed, and only when both are positive and the x unit converts to a whole 32-bit integer does the code set loadScale and settlementScale and switch manualAxisScale on. In every other case it does nothing. So manualAxisScale and the scales left over from the previous file stay in the workspace, and the next drawing uses them. That is the cause of the leak.

My fix makes manualAxisScale follow what the current file holds. I compute an optional whole x unit, which is empty unless both units are positive, and assign manualAxisScale from whether it has a value. The scales are set only when it has one. I do not also reset loadScale and settlementScale to some default here. Clearing the manual flag should be enough if the automatic path recomputes the scales from the data, and the print-info test suggests it does ("computed afresh"). That still needs a look when drawing. The function stays local, so the standard and gauge restore below are untouched.

The test should cover a file with valid units, zero in either unit, blank units, a non-numeric x unit and a negative x unit. Each file is opened right after one whose units are 6000 and 30. It should pin down three things. First, manualAxisScale matches the case. Second, both scales equal those from opening the same file on a fresh fixture. Third, 6000 is never carried over. A companion test on the print settings checks the same from the user's side: the redraw is identical to a fresh start, and 系统自动调整 is ticked again.